When preferences cannot be saved, the user sees only "Preferences could not be saved." and learns nothing about which file failed or why. The message should name the preferences file and give the actual reason, for example that it is a folder, or that it cannot be read and could not be kept aside. With that, the user can fix the problem.

Today the startup test expects exactly one message, the bare "Preferences could not be saved.", in the case where the existing preferences file holds bytes that are not text. The quit tests expect the same bare sentence, both in the box and in the logged warnings. The cause is that the save path collapses every failure into one fixed string. Whatever reason the failing step had is thrown away before anyone sees it. The fix I want is for each step to keep its own reason and carry it up, so the shown text becomes "Preferences could not be saved: " followed by the path and the cause.

In this test the cause is a file that cannot be read as it stands and also could not be kept aside. The tail of that message probably includes a generated aside name and a system error string, and neither is stable. So I assert that there is exactly one message, that it starts with "Preferences could not be saved: ", the path and "cannot be read as it stands", and that it contains ") and could not be kept aside (". I keep the checks that the quit goes on and that the file is left untouched. The quit tests and the saved-prefs restore test need the same kind of update.